Two places decide whether an entry in the effect profile folder may be overwritten: saving a profile, and checking whether a name already holds a different profile before asking to replace it. Each spells out its own conditions: a name that leads out of the folder, a link, or something that is not a regular file. If one copy is later changed and the other is not, the replace check could approve a file that save then refuses. The rule should live in one place so both always agree.

Today `save` builds a refusal string step by step. A name that fails `isPlainName` gets `leadsOut()`. A symlink gets the "it is a link" message, because QSaveFile would write through the link to wherever it points. An existing entry that is not a file gets "it is not a regular file". `holdsOtherProfile` repeats the same idea as a bare boolean: `!isPlainName || isSymLink || !isFile`. Its own comment says only a regular file is ever replaced and that save refuses anything else, so it is meant to mirror save by hand.

I'll pull the refusal logic into one file-local helper that takes the name and the QFileInfo and returns the reason, or an empty string when writing is allowed. `save` keeps its warning and error reporting and only asks the helper for the reason. `holdsOtherProfile` needs a boolean, so it will return false when the entry is not a file or when the helper gives any reason. I considered having the helper return a bool, but save needs the message text, and a string that is empty when writing is allowed serves both callers. The link comment moves to the helper. Combined with `!entry.isFile()`, the helper's "exists but not a file" branch is redundant there, so the boolean result matches the old condition exactly. Only the order of the checks changes.

Tests should pin down that the messages from `save` stay the same for an out-of-folder name, a link and a directory. They should also check that `holdsOtherProfile` still returns false for a missing file, a directory, a link to a regular file and a name that is not plain.